The control panel's play-direction member is the one field that breaks the class's naming scheme. Its neighbours carry type prefixes, such as m_bDataReady, m_nDialValue and the m_p… pointers, but the direction is plain m_playDirection. It is an int, so it should carry the same integer prefix as m_nDialValue. The rename must not change behaviour: Stop, play, the tick handler and the reset path should all work exactly as before, and the public PlayDirection() accessor keeps its name.

The direction lives in one int member. Stop's click handler zeroes it, OnPlay sets it and starts the timer, and ResetToNoData clears it. PlaybackTick reads it three times: to end playback when it is zero, to choose VT_STEP_BACK or VT_STEP_FORWARD by its sign, and after the step to decide whether to restart the timer or emit PlaybackStopped. The header declares it and returns it from PlayDirection(). The other int member in the class is m_nDialValue, and the bool is m_bDataReady, so renaming to m_nPlayDirection brings it into line. m_playTimer has no prefix either, but it is a QTimer object rather than a scalar, so I leave it alone.

The edit has to reach every use at once, or the build breaks: the declaration and the accessor in the header, plus the Stop lambda, OnPlay, PlaybackTick and ResetToNoData in the source. The accessor's public name stays PlayDirection(), so callers outside the class are unaffected. Any code or test that touches the field directly will still need a look, since it would stop compiling. I will keep the comments about Stop only clearing the direction and the nested notice as they are, because the logic does not change.

No new test is needed for a rename. The existing playback tests, reached through PlayDirection() and PlayTimer(), should pass unchanged. The frame tests are moving from hand-built "id%1" strings to ControlName lookups in the same sweep, and they should keep finding the same widgets.